The widget tests and the text tests each carry their own copy of the same fixtures. Both have a temporary program folder that swaps the module directory, PNG writing, and a manager on the null device with the flat camera. The widget window test also has its own error-box recorder. These copies drift apart and have to be fixed twice. The widget test helpers should use the shared fixtures under tests/support, and no widget test should lose coverage as a result.

The widget fixture header declares a TempGameDir and a NullGraphics. TempGameDir makes a fresh program folder, swaps the module directory and writes solid or strip PNGs through WritePng and WriteStripPng. NullGraphics holds a CDGManager on a plat::NullDevice with the flat camera. The text fixture has near-identical twins, TempDir and NullTextEnv. That one is built on mkdtemp, SetModuleDirFromHost and ClearSzsDirectoryCache, and it owns its own MakePngOf. The fake glyph source and MakeFnt are truly text-specific, and so are FakeWidgetInput, RecordingSound and the one-frame helper on the widget side. Everything else is the same code written twice.

I will drop TempGameDir and NullGraphics and the plat::NullDevice forward declaration. In their place the header will include tests/support/temp_module_dir.h, null_graphics.h and ui_graphics.h. Callers then write v4test::TempModuleDir with Write plus SolidPng or StripPng, and v4test::NullUiGraphics. I'm deliberately not keeping thin aliases under the old names. A single vocabulary is the point, and an alias would just be a third name for the same thing. Text tests keep their manager local; per their header comment that is ManagerScope::kLocal. Widget tests want NullUiGraphics, probably because they rely on the manager being installed as the program's manager.

The window test's RecordingBoxes moves to tests/support/recording_boxes.h. Its assertions change from texts/titles to boxes[i].text/.title. The pixel and frame-driver tests need the new names. The matching source file still needs its TempGameDir and NullGraphics bodies removed. That part needs a look too, because WriteStripPng is likely defined there. The existing widget tests should pass unchanged: solid colours, strip cells and the error text and title.